When an unattended install fails partway, because of a missing volume, a damaged archive or an unusable unpacking library, the target folder is left half-filled. Some files are new, some old files may already be overwritten, and any folders created for the target stay behind. The user gets a failure message but a broken installation. Installing should be all or nothing: either the whole set lands in the target, or the target is exactly as it was, with the created folders removed. An installation interrupted by a crash should be cleaned up on the next run, and the user told so.

Today `Extract` creates the target with `CreateFolderWithParents` and hands `line_.target` straight to `ExtractionRun::ExtractArchive`. Every file goes in place as soon as it is unpacked. When the outcome is anything but `Complete`, or an `Exception` escapes, the code reports a failure and returns. Whatever was already written stays there, and so do any folders made for the target. Cleaning up afterwards cannot work: a file that overwrote an existing one cannot be restored, and the run does not give me a list of what it wrote.

So I extract into a staging folder inside the target and move the result into place only when the outcome is `Complete`. The windowed dialog needs the same behaviour, so both paths should share one `StagedInstall` with `Begin`, `Destination`, `Commit` and `End`. Its `Begin` can also notice a staging folder left by an earlier crash. When `Recovered()` is true I say in the report that an interrupted installation was undone. For the folders, `CreateFolderWithParents` now records each level it actually creates, and `RemoveCreatedFolders` removes them deepest first. `RemoveDirectoryA` refuses a folder that holds anything, so existing content is never touched. That cleanup runs both when the target cannot be created and when the staged extraction fails.

To keep the cleanup in one place, I move the body into `StagedExtract`, which returns an empty string or the failure sentence. `Extract` then does the folder removal and `report_.Failure` once. Edge cases to handle:
- `Begin` can fail before any extraction.
- `Commit` can fail after a complete run; that failure gets the "Extraction failed:" prefix.
- An exception must still call `End` before its message is returned.
- `LibraryUnusable` still sets `extractExit_` to `UnusableRelease`.
- Any text `End` returns about leftovers after the run goes in as a plain report line, not a failure; after an exception it is dropped.
- `outcome` now starts as `Failed` so it has a defined value if the run throws.

Tests should check that the run's destination is the staging folder (the dialog test expects `~installer.staging\files` under the target). They should also check that a failed or missing-volume run leaves the target unchanged with newly created parent folders gone, and that a complete run ends with the files in the target itself.